When the window toolkit switches the process to a locale that uses a comma as the decimal separator, the change-axis grid misbehaves. Non-RPM axis values can show up with a comma, or with a stray trailing separator, even though the grid is meant to always use ".". Typed values can also be read wrongly. Formatting and reading axis values should work the same whatever locale is active. The grid should always show "." with at most three decimals and no trailing zeros, and it should accept either "." or "," as the separator when the user types a value.

Axis text is read in two places, `ControllaValore(std::string_view, bool)` and `FrmChangeAxis::CellValue`. Both trim the text, treat an empty cell as 0 and hand the rest to `core::ParseDecimal` with `kInputComma`. Going the other way, `FormatAxisValue` prints non-RPM values with `snprintf("%.3f")`, strips trailing '0' characters, drops a trailing '.', and turns "-0" into "0". The printf family follows the C locale, and the toolkit sets that locale. Under a comma locale the buffer comes out as something like "1,500". The zero-stripping still runs, but the check for a trailing '.' never matches, so the grid shows "1,5", and a whole number keeps a dangling ",". On the input side, `ParseDecimal` probably goes through a C library conversion too, which would explain values being misread once the locale changes. That still needs a look, but I want the grid independent of it either way.

For reading, I'll write a small local parser that takes the trimmed text and accepts only digits with at most one '.' or `kInputComma`. It builds the integer and fractional parts itself. An empty string gives 0. Text with no digits, a second separator, or any other character gives nullopt, and both callers already turn nullopt into 0. That is a stricter input format: a sign or an exponent is now rejected rather than parsed. I'd rather have one grammar I can state exactly than depend on what `ParseDecimal` accepts under some locale. `CellValue` keeps its `isfinite` guard, and both callers now share the one parser instead of repeating the trim and empty-string logic.

For writing, I can't just swap the locale around the snprintf call, because that is process-global and would fight the toolkit. Instead I round `value * 1000` with `core::RoundHalfEven` to an integer count of thousandths. I print the integer part of the magnitude, then the remainder zero-padded to three digits by adding 1000 and dropping the leading '1', then trim trailing zeros. The sign comes from the rounded count, so anything that rounds to zero prints "0" and the explicit "-0" fix is no longer needed. Rounding now follows half-even on the scaled value rather than printf's rounding of the exact binary value, so a few borderline thousandths may round differently. Very large magnitudes would overflow the 64-bit count. `ControllaValore` probably bounds values first, but that needs checking.

For includes, `<cstdio>` goes and `<optional>` comes in. `std::int64_t` needs `<cstdint>`, which probably arrives through another header but is worth confirming.

Tests should run under a comma locale as well as "C" and expect identical results. Formatting should give 1.5 → "1.5", 2.0 → "2", 0.1234 → "0.123", -1.25 → "-1.25", and -0.0004 → "0". Parsing should give "1,5" and "1.5" → 1.5, and "" → 0. The inputs ".", "1.2.3", "1,2.3" and "abc" should each be rejected, which callers report as 0.